Loading a library with many functions spends too long in verification. The per-word reads and the per-function decode tables are repeated work that is paid again for every function in the library. Loading should get cheaper with no change in what is accepted or rejected. The signature check should also read the function's signature from the library's string table. Error messages should still name the function.

Right now `Word` is an out-of-line member. It checks `limit_ - pos_ < 4`, calls `GSReadU32` and advances `pos_`, so every 32-bit field in the library costs a call. I want the fast path inlined in the class definition, which still needs a look and an edit. Only the cold failure stays in the source file, as `CutShort`, which just returns `Fail("cut short")`. `CheckKinds` currently parses `fn.name`. I'll pass `lib_.strings_[name]` as a `string_view` so it parses the signature straight from the string table. The failure message still uses `fn.name`, so the wording stays the same.

The larger cost is in `Decode`. It calls `code_.indexAt.assign(size, -1)` for every function, which is O(size) each time, and it shrinks `starts` and `leaves` to the instruction count. I'll keep the buffers at their high-water size and record the instruction count in a new `count` field instead. `IndexOf` then trusts an `indexAt` entry only if it is non-negative, below `count`, and `starts[i]` equals the offset. That makes stale entries left by an earlier, larger function harmless. Every place that used `starts.size()` as the count has to switch to `count`: the depth walk, the kind flow's `RunInOrder`, `Prepare` and `Walk`, `ResultIsUsed`, and the `joins` sizing in `Verify`. I should probably also check any other reader of `starts.size()`. A test should verify a long function and then a short one whose jump target was an instruction start only in the first function, and expect a rejection. A second test should keep a signature that disagrees with its record failing with the same message.